The explanation of who could rename what is made below a folder leaves out one case the check already reports: a folder whose access list names users or groups who may write in it without the sticky bit. The two group-write checks also repeat the same condition, and one message line is overly long. The documentation should match the behaviour, and the code should read clearly, with nothing else changing.

In `others_may_rename`, each folder on the way is tested twice for "group may write and no sticky bit", with the full bit test written out both times. The first test adds a `lgetxattr` lookup of `system.posix_acl_access` and reports the access-list reason when that returns more than zero. The second reports the group reason when the folder's group is not `getegid()`. I will compute the shared condition once, as `group_renames`, and use it in both checks. That makes it plain that both reasons rest on the same mode bits: with an access list, those bits are its mask. I will keep the order of the checks and the text of both messages exactly as they are. Only the long return line is wrapped. A folder whose group is the user's own and that has no access list still falls through both checks.

The header comment describing `others_may_rename` lists a shared folder of another user, everyone, and another group, but not access lists, so it needs that case too. Behaviour should not change, so the existing tests should pass as they are. If a test does not already cover it, I would add one for the access-list message on a group-writable folder without the sticky bit, and one showing that setting the sticky bit silences both group reasons.